The dialog tests and several neighbouring test and tool sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines, so any real edit to these files arrives mixed with unrelated whitespace churn, and a format check on the tree cannot pass. The wanted outcome is that these sources already match the formatter's output, so that running it again changes nothing. Every test must keep exactly the same cases, inputs, expectations and behaviour; only the layout may differ.

In the dialog test file, the table of dialog cases, the refusal cases for the main parameters, and a few individual assertions are wrapped by hand. The initializer for "Cng_Para0" packs eight field/value pairs onto two lines. "Cng_Para1" packs nine pairs onto two lines. "Cng_Para2" sits on one very long line. The refusal cases put the label, the field list and the `true` flag on one line, with the lambda on the lines after. The formatter handles these shapes differently, so running it over the file produces a large diff with no change in meaning.

The cause is only layout. When a braced initializer does not fit on one line, the formatter puts each element on its own line instead of filling each line. Short ones stay intact: the `{{251, " 0.800"}, {252, "350.00"}, {253, " 50.00"}}` list for "Cng_Para2" still fits on one line once its siblings are split out. The same formatter run explains the other files. In the refused-field table, each of the name, the dialog function, the field list and the pointed-at control id goes on its own line. The long scenario field list is aligned into columns, and the "extreme but accepted" list goes one pair per line. Function bodies in the benchmark-style tool move their opening brace onto the signature line. A long `EXPECT_EQ` whose string argument would overflow breaks after the first argument, and the long `confirm(...)` call inside `EXPECT_EQ` moves onto its own indented line.

I could hand-tune these blocks to look nicer, for example keeping the dialog field pairs four to a line so they read like the dialog's layout. But any hand layout the formatter disagrees with gets undone the next time someone formats the file, and the churn comes back. I would rather take the formatter's output as it is and keep these files free of exceptions. Turning formatting off around the tables is another option, but it would leave the exact inconsistency this task is meant to remove.

The risk to watch is changing meaning while moving text. The string literals must stay byte-for-byte identical. The padded values such as "  2.50", "   1.00" and "99999.00" matter because they are what the dialogs are expected to show. So does the long expected header line with "Reduction =50.000%". The escaped bytes in the scenario tests, like the byte-order mark and the invalid UTF-8 sequences, must also be unchanged. The 14-byte length passed to the embedded-NUL string must stay too. Only whitespace and line breaks may move, never a token or the order of elements.

I apply the same pass to every test and tool source the formatter touches, not just this file. A check that passes for one file and fails for its neighbours would still block. The brace-style change in the tool's functions is the same formatter run, not a separate decision.

For verification, no new test is needed because nothing behaves differently. The existing suites should build and pass as before: the dialog cases, the refusal cases, the one-time and intermittent interventions, and the scenario round trips. The intermittent run should still write 804 lines with the same header. The real check is that running the formatter over these files a second time reports no differences.